The projected moving average computes each bar's window sums and slope one bar at a time. Every other windowed indicator is moving its inner loops to shared vectorised kernels. This one should do the same, and its results must stay identical to today's.

This header is for the projected moving average. It already includes window_fir.hpp and num.hpp. Its per-bar work runs over a window of p inputs ending at x[k + p - 1], with values taken newest first. For each value it builds sum_y and sum_xy, using the weight j + 1. From these it gets a slope and a projected mean. Sibling indicators such as the regression line, centre of gravity and Ehlers filter are gaining a declared kernel in the lanes namespace. I'll declare projected_means next to those, include kernel.hpp, and give it the same shape: x, count, period, the constants sum_x and denom, and two outputs, pma and slope.

The header comment must pin down the arithmetic exactly. That includes the order of accumulation from zero, the grouping -((sum_xy * p) - (sum_y * sum_x)) / denom, slope 0 when denom is 0, and pma = sum_y / p + (slope * p) * 0.5. A vector kernel then matches the scalar path bit for bit. The caller still needs to be switched over to this kernel, and its definition still needs writing. Tests should check p = 1, where denom is probably 0, and compare both outputs bitwise against the existing scalar results.